Loading a large form template is slow. Such templates hold tens of thousands of controls, and allocating each control on its own heap block makes up a large share of the load time. Parsing should build the same form as it does today: the same controls in file order, with the same page placement, option groups and numbering. It should just spend much less time allocating memory per control.

Today Parser::onControl makes every control with std::make_unique<FormControl>() and fills in kind, page, flags, caption and so on. At the end it hands the control to Form::addControl, which stores the unique_ptr and puts it on its page. The reference returned from that call is what goes into the option group and the numbered list. That means one allocation per control. The fix is for Form to own controls in fixed-size arrays, so the parser asks the form for a fresh control and fills it where it sits. Pointers into those arrays never move, and that matters because pages, groups, numbered_ and field code all keep raw FormControl pointers. A growing vector of FormControl values would move them. Hand-built forms still pass in a unique_ptr through addControl, so both paths go through a shared placement step.

Since the control is placed on its page as soon as it is created, kind and page have to be set before placement. The Option/page split depends on kind. Every later field is set afterwards on the same object, so nothing about placement changes. Controls() becomes a vector of plain pointers, so finishControls has to loop over FormControl* rather than owned pointers, and any other callers probably need the same look. A test should load a template with more controls than one block holds. It should check that file order, page lists, option-group members and numbers match the old results, and that pointers taken early stay valid.